The ssh command used for remote shutdown pins each computer's host key under its name alias, but older OpenSSH clients also check the key against the IP address by default. When a computer's address changes or gets reused, that extra check can complain or fail. The key should be checked only under the computer's name.

Today SshCommandLine builds ssh with BatchMode, StrictHostKeyChecking=accept-new, our own UserKnownHostsFile and HostKeyAlias=SshHostKeyAlias(computer), so the key is recorded under the computer's alias. Older clients default to CheckHostIP=yes, and probably also look the key up by IP. Lab addresses move around, so the address is not who the computer is, and that lookup only adds noise or failures. Dropping HostKeyAlias would make things worse, so I'll pass -o CheckHostIP=no explicitly right after the alias option. That works the same on new clients, where it is already the default, and on Windows' bundled OpenSSH.

The header comment describing the command line needs the new option. So does the expected string in PowerTest's ssh shutdown test, which pins the exact argument order. I'll also let the fake tool record ssh calls into ssh-calls.txt, the same way it already records shutdown calls, so that tests can check the arguments that reach ssh.